Closing a web view that owns its private profile should tear things down cleanly and in the right order. Windows the page opened go first, then the page, then the profile. Today the view's destructor deletes its page and profile by hand, while the underlying web engine view is still attached to that page. That is fragile, and it spreads the order across the destructor and a stored profile pointer. We want the order to come from object ownership, with no stale state.

Right now WebView keeps m_ownProfile, which is set only when ownsProfile is true, and does all cleanup in ~WebView. It deletes direct child widgets that are WebViewDialogs or QWebEngineViews, then deletes m_page, nulls it, and finally deletes m_ownProfile. The order is right, but the page is destroyed in the derived destructor body while the QWebEngineView base has not yet run its own destructor. The base is probably still holding that page as its current page. Having the base outlive its page like that is what I want to avoid.

My plan is to let Qt's parent/child teardown handle both the page and the profile. The page is already a child of the view, created in the initializer list. If I add a small QObject child right after setPage, and its destructor deletes the profile, it is created after the page. Children are deleted in creation order, so it goes after the page. Then ~WebView no longer touches m_page, and the m_ownProfile member can leave the header. I keep the explicit loop over dialogs and popup views, because windows the page opens are created later and would otherwise be deleted after the profile. A view that does not own its profile simply gets no owner object.

A test should close a view that owns its profile while it has open popups and dialogs, and check that it does not crash. It should also check that Qt emits no warning about a profile being released while a page still exists. A second case should close a popup view that shares its opener's profile and confirm the profile survives.